The screenshot test for the sweep window reaches into the window's internals by calling its widget members directly: observableBox, firstValuesBox, runButton, secondCheck, secondNameBox and secondValuesBox. That ties the test to the window's private layout, so the window cannot hide or reorganise its widgets without breaking the test. The test should drive the window the way a user-facing test would, finding controls by their object names. It should keep producing the same screenshots of the single-parameter chart and the two-parameter map.

Right now SweepWindowChartAndMap runs two sweeps through the sweep window's public widget pointers. The first picks "mean_mp" in observableBox, enters "0.2:10:40:log" as the first values and clicks runButton. The second turns on secondCheck, sets the first values to "0.2:10:16:log", picks "vc10" as the second parameter with values "1e-5:1e-2:10:log", and runs again. A QSignalSpy on sweepEnded counts completions. This only compiles while those members stay accessible. I want the window free to make them private, and that is probably being done alongside this, so the test has to stop depending on them.

I'll look each control up by object name through the childOf helper, passing the expected type: QComboBox, QLineEdit, QCheckBox or QPushButton. One detail is that the run button is looked up as "runSweepButton", not under its member name runButton. So I need to confirm the window actually sets that objectName, and likewise "observableBox", "firstValuesBox", "secondCheck", "secondNameBox" and "secondValuesBox". If any name is missing, the lookup fails at runtime instead of at compile time. I also need to check that childOf stops the test cleanly when it finds nothing, and doesn't hand back a null pointer the test then uses. A public test-only accessor would be the other way to do this, but it keeps the coupling I'm trying to remove.

Everything else stays the same. The test still waits for one and then two sweepEnded emissions, with the same timeouts. It still saves sweep-window.png, sweep-chart-saved.png through savePng, and sweep-window-map.png. The grab and savePng calls on the window itself stay as they are. The test should still pin down that both sweeps finish and that all three images are written.